Headers across the project are included by short, ambiguous paths such as "base/Interface.h" or "SwfTestSupport.h". These only resolve because many include directories are on the search path. Every include should name its owning component, so the origin of each header is clear and the search path can shrink without silent clashes.

This benchmark file pulls in the definition, interface, movie, message-sink, test-support, convert, document and benchmark-main headers by bare or partial paths. Which file each one refers to depends on the order of the include directories. A name like "core/SWFStream.h" or "TestSupport.h" gives no hint whether it lives in LowCore, LowCoreBase, the testing helpers or elsewhere. The other sources are moving to component-rooted paths at the same time: LowCore/, LowCoreBase/, as2/classes/, fla/, flaer/ and testing/helpers/. The new convert source already uses that style, so this file should follow it rather than being left behind.

I rewrite each include to its full component path and change nothing else. The one risk is a wrong mapping, for example putting BenchmarkMain.h under LowCore rather than testing/helpers. That would only fail at compile time, not at run time. The build files probably need their include directories trimmed to the project roots, and that still needs a look. The real test is that everything still compiles once the search paths are narrowed.